Today gironario exports every match in the calendar it reads. When I follow only one or two teams, my agenda fills with dozens of games I don't care about, and I have to delete them by hand. I want a command-line option, `--squadra=TESTO`, that I can repeat once per team, so that only the matches naming one of those teams are kept. The match should be forgiving: case, accents and repeated spaces should not matter. The help text should document the option.

Right now the long options in parse_options cover durata, nome, sovrapposizioni, fuso, help and version. Each one has a LongOnly value starting from 1000 and a case in the switch that fills Options. Nothing lets the user narrow down the matches, so everything read from the CALENDARIO files goes straight to output. The gap is only in the CLI surface. What's needed is a repeatable option that collects team names into Options. I'm adding team_option to the enum and a {"squadra", required_argument, ...} entry to the long option table. Its case pushes the value onto options.teams. I'm placing the enum value next to overlaps_option, since the ids only need to be distinct.

I'm going with a repeatable flag rather than one comma-separated value, because team names can themselves contain commas or odd punctuation. getopt_long already handles repetition naturally. The order of the values doesn't matter, and an empty list means no filter. Validation stays light: any text is accepted, as with nome. The usage synopsis and the option description both need to mention it, including the "once per team" hint.

Elsewhere, Options probably needs a teams vector. The filtering step also has to normalise text: lowercase it, strip accents, and collapse runs of whitespace. It then checks whether a match names any of the given teams, before export and probably before the overlaps check. Tests should pin that repeated flags accumulate, that matching ignores case, accents and extra spaces, and that leaving the flag out keeps every match.